The pattern locator needs the scan lines' stripes to be visible before it can find the ruler. When blur hides them, or the photo is rotated, it fails or falls back to a guess taken from the piece's shape. The ruler should be found from the pattern itself, at any rotation and scale, so that such photos still locate.

Today the caller runs FindStripes to get a normal and a pitch, and then hands that Stripes value to FindRuler. The test helper asserts that stripes exist, and FitStretched returns nullopt without them. LocatePieces falls back to GuessStripes, built from the piece's long side. The direction and pitch therefore hinge either on stripes that blur can erase or on the assumption that the lines run along the piece's longer side. That assumption breaks for rotated or cropped shots.

My plan is for FindRuler to take the piece and layout alone. It will find the pattern's two axes from the gradient directions and search both of them for the ruler's profile over a range of scales, and it will report the scale in RoughGrid. LocatePieces will then test rough->scale against kSmallestPitch in place of guess.pitch, which means the "too small" check now runs only after the ruler is found. This test should just call the new signature and still expect one piece, a rough grid and a fitted grid.